The small fixed-size dialogs, such as the About box and the city picker, each repeat the same window-flag list and the same title, font and fixed-size setup by hand. We want that shared setup kept in one place, so every small dialog gets identical framing and a future tweak only has to be made once.

Right now CAboutDlg's constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. It then calls setWindowTitle, setFont(DialogFont()) and setFixedSize with DialogUnitsToPixelsX(260) and DialogUnitsToPixelsY(116). CCityPickDlg does the same thing with 248 by 117. That copy-paste is how the dialogs could drift apart. I'm adding a shared flags constant and a helper that takes the dialog, the title and the width and height in dialog units. The helper sits next to DialogFont, so that source file now needs DialogUnits.h. Both dialogs then reduce to one call each. Only the size and title vary between dialogs, so plain parameters are enough. I see no need for a base class.

The order of calls inside the helper stays the same as before. The font is set before setFixedSize, so behaviour should be unchanged. The header that declares DialogFont needs the new declarations. Other small dialogs probably repeat the same pattern, and I should check for them. A test should pin down the title, the window flags and the fixed pixel size of each dialog.